In the settings window during play, only Esc is handled, through a key hook on the window itself, and Return does nothing a player would expect. Return should press the button the window draws lit, and Esc should press Cancel, wherever the focus stands: an edit box, a list, another button, Cancel or OK. The tests that press OK in a running game must leave the configuration file and the settings read from it as they found them, however they end. A comparison of the view distance must also not drift with the frame rate while it runs.

Today the settings form turns on key preview and catches VK_ESCAPE in its OnKeyDown, zeroing the key and calling Close. Return has no meaning there. So a player who types a view distance and presses Return gets nothing, and Esc works only because of that hook. The form's buttons can carry the default and cancel roles themselves: Button2 becomes the default (OK) and Button7 the cancel, whose click already closes the window and drops the edits. Then Return and Esc go through the buttons, and the hook and its VirtualKeys include can go. The headless SettingsWindow test, which called OnKeyDown directly for Esc, has to send a WM_KEYDOWN to the window handle instead.

I rely on the buttons' roles rather than extending the key hook to Return. A hook decides in one place for every focus. But when the focus sits on another button, the window draws that button lit, probably because the light follows the focus among push buttons, and Return should press what the player sees lit. A hook that always pressed OK would contradict the drawing. So the new in-game test reads the truth from the window as drawn. It finds the visible top-level widget whose title matches Form5's caption. From its QPushButtons it takes the ones drawn as default and the one whose text is strarr[1], Cancel's caption, and maps each back to a TButton by caption and screen origin. It then checks that Return pressed exactly the lit one and Esc exactly Cancel.

To see which button was pressed, I wrap every TButton's OnClick to note the button before calling the old handler. The wrapping lives in a small keeper whose destructor puts the old clicks back, so an ASSERT failing midway cannot leave Form5 with recording handlers. I loop over five focus places and both keys, reopening the window each time. I send the release only while the window is still visible, since a press may close it. I close it afterward if it stayed open. I count the Return presses that hit OK and expect at least one, so the test cannot pass with OK never taking Return. I also expect mmmode false, so that no key leaked to the game.

Edge cases: the light follows the focus only in the window that holds the keyboard. Without a window manager, activateWindow may never make the window active. In that case the button focus places cannot be tested honestly. I note them, close the window, go on, and skip at the end with their names rather than fail. Edit and list focus still run there.

Pressing OK now writes gh.cfg and reads it back, so the fixture has to restore things. In SetUp I put a settings keeper in a std::optional, so the file and the globals come back on teardown. I also hold desiredfpson false with a TScopedValue, because while it is on the view distance follows the frame rate and viewdist could change under a comparison. Because the keeper may rewrite the file on restore, the Esc test should stop comparing last_write_time. It should compare the file's current bytes with the kept ones, which is the real claim that nothing was written.

Alongside this, OK should refuse to save while a box rejects its text. It keeps the window open and names the box by its captions, which gets its own headless test. In the in-game loop, focus on Edit7 then Return only presses OK with valid text, which the fresh Open should give.